Today alerts can only be sent via the separate notify command with --test. A regular run given --notify should gather what each domain finds and send any due alerts when the run ends. A missing or target-less notify.json should be reported once without stopping the run. Scripts need to see when an alert failed to reach its targets.

Right now this file has notifyTargets, which reads notify.json and yields nothing when the file is missing. It also has sendAlert, which pushes one alert to every target and reports whether all of them took it. runNotify uses both, but only for a test send. A normal run has nothing that ties the alerts to it. I want a small bundle, RunAlerts, that holds the optional target list and a RunCollector started at platform().now(), so the run can feed it as domains finish. runAlerts returns nullopt unless --notify was given. When the list exists but is empty, it says so once through console.fail and still returns the bundle, so the run goes on. For a missing file I rely on notifyTargets to give the one message, and I still need to check that it does.

sendRunAlerts closes the collector, asks alertsForRun for due alerts, and returns true when none are due. Returning false when alerts are due but no targets exist keeps the exit status honest. It sends with printDelivered false so a run stays quiet, and it keeps going past a failed alert rather than stopping early. The caller still needs to be wired up: create the bundle, feed the collector per domain, and send at the end. Tests should cover no --notify, an empty target list, nothing due (true), due with no targets (false), and a partial delivery failure (false).